The timing measurement in `measure()` has two loops that are almost copies of each other. One times renaming the company and closing the dialog with Sulje. The other times renaming and saving through DatabaseTableModel::save(). Each loop builds a name, times one step, checks that the settings file holds the name, records the time and prints a progress line. Only the name pattern, the label and the timed step differ. I want this duplication gone, with the same runs, checks, early bail-out and output as today, so that a fix to one loop can no longer miss the other.

Today `measure()` runs `runs` iterations twice. The first loop names the company "Testi %1 Oy", calls `renameAndClose` with the registry and answerer, and bails out with `figures` if the time is negative or if `stored()` does not find the name in the settings file. Otherwise it pushes the time into `dialogTimes` and writes "N companies, run R: rename and Sulje X ms", then flushes. The second loop is the same but uses "Tallennus %1 Oy", `renameAndSave`, `saveTimes` and the label "DatabaseTableModel::save()". Neighbouring code is being cleaned up the same way: the settings dialog tests are getting a shared helper for their backend rows, and the dialog's changed-field checks are being collapsed. This is the same kind of duplication.

I'll write a local lambda inside `measure()`. It takes the name template, the label, the step as a `std::function<double(const QString &)>`, and the vector to fill. It returns false where the loop would have bailed out. The two calls chain with `||`, so the save runs never start if the dialog runs fail, and in that case `figures` is returned as before. Because the label is substituted into the format string, the output text stays identical. A lambda that captures by reference is simpler than a free function, which would need `company`, `companies`, `out` and `runs` passed in. `std::function` needs the `<functional>` include.

There are a few edge cases. The name must go through `arg(run)` on the template before the step is called. The error check must still test `ms < 0` before calling `stored()`. The ordering must stay the same: every dialog run first, then every save run. `model.closeDatabase()` is still skipped on failure, just as before. There is no behaviour to test beyond a run that produces the same per-run lines and the same medians as before.